Saving an entry's memos or attachment list now copies the old file into the system backup folder each time. These files never had a safety copy before, so every edit of a repair memo leaves an extra file in the backup folder. If that copy cannot be made, the user's edit is refused. The wanted behaviour is the earlier one: memo and attachment list files are written or removed directly, with no safety copy. Deleting an entry still copies its memos first. The write tests should state which files get a copy and which do not.

Today DataStore::saveEntryFiles hands state_.BkupSystemFolder to kivora::saveEntryFiles. That passes it to writeOrRemoveMemo and writeOrRemoveAttachmentList. When a file is rewritten, the folder goes into SaveOptions::bkupSystemFolder. When a file is cleared, removeFileWithCopy runs, and it fails with NotRemovedWithoutSafetyCopy if CopyToSystemBackup cannot copy the file. So saving a memo copies it first, and a failed copy blocks the user's edit. These files never had a copy before, so this is a change in behaviour, not a safeguard being restored.

The simplest fix would be to stop passing the folder from DataStore and leave the optional parameter with its empty default. I'd rather remove the parameter from writeOrRemoveMemo, writeOrRemoveAttachmentList and both overloads of saveEntryFiles. If it stays, a later caller can start copying memos again without anyone deciding to. Once the parameter is gone, removeFileWithCopy has no callers and can go too, and the clearing path calls removeFile directly. The SaveOptions still sets the encoding from peekFileEncoding, so rewriting an existing file keeps its encoding.

Deleting an entry is a separate path and should still copy the memos before removing them. I need to check that the delete code copies on its own account and did not rely on these helpers' bkupSystemFolder argument. The unreadable-file guard, unreadableToKeep, runs before any write or removal and is untouched, so an unreadable memo is still never replaced. The DataStore behaviour of setting DataUpdated and announcing historyChanged(code) once when something changed stays as it is.

The comments need updating. The DataStore header says each file is "first copied into the system backup folder", and the kivora header talks about the backup folder and the failed copy keeping the file. Both should say these files are replaced without a safety copy. I'll also add a comment in DataStore::saveEntryFiles saying only a deletion copies memos. Then nobody will "fix" the missing argument later.

For tests, the table-driven WriteCase list treats every write as leaving a safety copy. I'll add a field to WriteCase, defaulting to true, that says whether a copy is expected. The four memo and attachment-list cases (written, removed, list written, list removed) set it to false. The first test then checks the backup path in one of two ways. For cases with a copy, it reads c.before there. For the four without, it checks that no file exists at BkupSystemFolder + c.file, which pins down that nothing is copied. I'll reword the test name to "its safety copy", since not every write has one.

The second test blocks safety copies and expects nothing to change and no announcement. It doesn't apply to these four cases, since with no copy the write simply succeeds. It should skip them rather than expect a failure. The history-deletion case and the other cases keep their copy expectations unchanged.